Equipment pieces keep a per-wearer level and experience record for every hero who has ever worn them, and they own those heroes. A hero also owns the pieces he wears, so the two hold each other alive. A party that is thrown away, on a new game, a load, or at the end of a test, never goes away. Tests currently strip every piece off every hero by hand to break the cycle. A piece should remember its wearers without keeping them alive. Save files must keep exactly the byte layout they have today.

Right now WearerTable is a map from shared_ptr<PartyMember> to int. MakeRecord and SetWearerRecord insert the hero into m_levelByMember and m_expByMember, and the hero's equipment slot holds the piece. That makes an ownership cycle, and nothing breaks it except taking the pieces off, which is why the test fixtures carry Undress helpers and TearDown loops. The fix is to stop the piece owning the hero.

I'll key the tables by weak_ptr compared with owner_less. Owner-based ordering keeps an entry where it sits after its hero dies, so the map stays valid even with expired keys. A non-owning raw pointer key was the other option, but it could dangle and then match a new hero at the same address. Keeping shared_ptr and breaking the cycle somewhere else would leave the memory cost to every caller. Expired entries still need pruning, so a small DropGoneWearers pass runs before a new record goes into either table, in MakeRecord and in SetWearerRecord. Lookups with a live shared_ptr still work, because it converts to the weak_ptr key that owner_less compares.

Saving is where the byte layout matters. The file has always written a count, then each hero and his value, in shared_ptr address order, because that was the old map's order. Owner order is not guaranteed to match address order. So SaveWearers locks each entry, keeps only the live heroes in a std::map keyed by shared_ptr, and writes that map. Dead heroes drop out, and the count matches what is actually written. LoadWearers reads into the same shared_ptr map type, and load pairs the levels and experience tables exactly as before. A hero that only the tables name comes back, is stored weakly, and is released, which the header comment should say.

Tests should pin down three things. First, the written bytes must equal a hand-built count-then-pairs encoding in address order, levels first. Second, heroes and pieces that reference each other must be freed once their last outside owners go. That covers a hero and his own piece, cross-remembering pieces, and a piece that was passed on. Third, a shared piece's wearer key, once locked, must still name the party's hero. The existing tests need to use .lock() on keys, and the manual undressing can go.